After an edit that adds or removes lines, the host is told how many lines moved and at which line. That line is sometimes wrong when the caret stands somewhere else, for example on line 10 after Ctrl+Home and two Enters. Marks kept by the host then drift and do not come back after undo. The report should always name the line of the edit itself.

Today InsertChar, DeleteText, InsertRestoredByte and PutByte call LineFromOffset only after CommitEdit and RelayoutAfterEdit have run, and pass the result to Host().LineCountChanged. The test drives m_nCaretLine by hand, which suggests the lookup depends on caret state. After the layout has changed, that state no longer matches the text, so the reported line can be off. A host that shifts marks below the reported line then moves them by the wrong amount or not at all. I plan to take the line from the edit offset (start, a, or offset) before anything is committed or relaid out, and report that saved value. I prefer this to trying to fix up the caret first, because the line before the edit is the one that splits "above, unchanged" from "below, shifted".

The test should put twelve lines in, set the caret to line 10, insert two Enters from offset 0 on (the second lands on line 1) with the caret moved each time, then undo twice. It should expect the reports {1,0}, {1,1}, {-1,1}, {-1,0}, and a mark on line 10 replayed through those reports should end up on line 10 again. Undo probably goes through InsertRestoredByte and DeleteText, so both of those need the same fix. Separately, DeleteText with a selection before the text should return -1 without recording anything for undo.